The GUI classes still carry Delphi-style form names (TfrmMain, TfrmSet, TfrmAbout, TfrmUpdate). The dialogs also pull in the whole main-window header just to get the shared font, and "saves.kpl" is spelled out in several places. Give the classes descriptive names and keep the settings file name in one place, so the GUI code is easier to read and maintain.

Right now the settings dialog class is TfrmSet. Its constructor defaults settingsPath to a literal "saves.kpl", and the main window passes that same literal again when it builds frmSet. The settings dialog source includes gui/main_window.h, and the about box source does the same. As far as I can tell, the settings dialog only needs programFont() from it, while the about box also uses aboutVersion, which couples every dialog to the main window. I'll rename TfrmSet to SettingsDialog, in line with MainWindow, AboutBox and UpdateDialog. The default path will come from the settings file module's settingsFileName instead of a repeated literal, so the header must include core/files/settings_file.h. programFont moves into a separate gui/style.h.

Besides the header, the renamed class has to be updated everywhere it appears. That means the out-of-line definitions, the forward declaration and the frmSet member type in the main window header, and the construction site. The objectName "frmSet" and the member names stay as they are, so anything that looks them up still works. If settingsFileName has the same value as the old literal, behaviour does not change. A test should pin down that a default-constructed SettingsDialog still reads saves.kpl in the working directory.